When a batch run begins, each worker sizes its store of kept pixel blocks from the current settings. That ignores the budget copied into the run, so a user-set picture memory limit does not bound those blocks. The blocks a worker keeps should stay within half of the run's own picture budget.

Today TBatchRunner::Execute builds its platform::TPageReuse with PictureMemoryBudget() / 2. That is taken once per worker, from the live settings, before any file's TPictureBudgetScope exists. So the reuse cap ignores the run's settings copy, and a limit the user set, for example 6 MiB, does not bound what a worker holds. The budget that counts is only known inside the scope each file sets up. The cap should follow it there instead of being fixed up front.

So I will start the reuse with a cap of 0 and let TPictureBudgetScope's constructor set the cap to half the run budget through a new LimitPageReuse. That call also unmaps the oldest kept blocks until they fit. KeepNoMore can no longer mean "cap = 0", because a later scope would raise the cap again; it needs its own flag, and KeepPages must check that flag. A test should pin down three things: lowering the cap drops the oldest block, a later free stays under the new cap, and a 6 MiB run limit keeps the total at or below 3 MiB.